The example parameter file we ship for sites under contrib should read without any complaint from the parser and yield sensible values. Nothing checks this today, so the example could drift out of step with the parser unnoticed and mislead new installations.

The parameter-file tests only feed in inline strings through read_file and then inspect err_ and the mon fields. Nothing ever loads the sample file in contrib, so a typo in it, or a keyword the parser no longer accepts, would only show up when a site copies it. I want a test that reads that file as it ships and requires an empty err_. It should also check a few representative settings: kesfd and kesfm at 0, SERIAL_PORT set to /dev/kest, a maildest holding two addresses separated by a space, and kessendmail set to 'Y'.

I would rather read the real file than paste its text into the test, because a copy would go stale. That means the test needs a KESTLOG_SOURCE_DIR definition from the build, which probably still has to be added to the test target. The sample file itself probably needs a look, and maybe fixes, so that it parses cleanly and holds exactly those values. The test should fail outright with ASSERT_NE if fopen cannot find the file, rather than passing on an empty string.